Renaming an area (Fachbereich) from the text block table window is not covered by the end-to-end tests, so a regression there would go unnoticed. I want a test that drives the rename dialog the way a user does. It should confirm the dialog's caption. It should confirm the run button stays disabled while the new name is empty or equals the current area. A name typed with surrounding spaces should be stored trimmed. Every block of the current collection should move to the new area, and another collection using the same area name must stay untouched.

The integration test class already drives the text block window through `kxtest::DialogScript`. It opens it with `trigger("mnuEditTextbausteine")`, reaches the table window through `inTableWindow`, and reads results back with `value()` and named bind parameters. The header comment lists every scenario covered. The rename of an area is not among them, so I add a slot `anAreaRenamedInItsDialog` and extend the comment's closing sentence to mention it.

In the table window I pick "Arbeitsverhalten" in `cbBereich`. `setCurrentIndex` alone does not emit `activated`, and the window probably reacts to that signal, so I emit it explicitly before triggering `acBereichUmbenennen`. The next script step should receive a `TfrmBereichRename`. There I read `lbTitel`, then probe `btAusfuehren` in three states. First with `edNeu` empty. Then with the unchanged name "Arbeitsverhalten". Then, after clearing, with " Lernverhalten " including the surrounding spaces. The last state checks that whitespace is tolerated in the input and trimmed before storing, not stored verbatim. QVERIFY inside a lambda only returns from the lambda, so I capture the states in local flags and the caption in a string, and assert them after the script has run. Checking `script.count() == 2` and printing `script.texts()` on failure shows whether both windows actually appeared.

For the data I count rows in `Textbausteine` with `SammlungID=1` for the given `Fachbereich`. I first require the old area to have a positive count. Otherwise the test would pass vacuously. Afterwards I check that the old area has zero rows and the new one has exactly the former count. That the count matches "Lernverhalten" and not " Lernverhalten " pins the trimming. The rename has to be scoped to the current collection. Collection 7 in the fixture also uses "Arbeitsverhalten", so I assert it still has rows under that name, which catches an update that forgets the `SammlungID` condition.

Edge cases I am deliberately pinning down are the empty name, the identical name, and padded input. I am not testing a name that collides with a different existing area. That behaviour needs its own decision first, and this test should only fix the plain rename path. No production code needs changing for this test, assuming the dialog and action already exist under the object names used. I still need to check those names against the form before relying on them.